In heavy noise the receiver cannot pull a message out of the looped signal, because it only looks back over a few passes. It needs to keep enough passes of the longest message that adding them together still recovers the credentials when the noise is strong.

Today the stream keeps kStreamHistory samples, which is three times kMaxSignalSamples plus one kFrameSamples. That is three passes of the longest message and one frame more. When the noise is heavy, three passes added together are not enough to lift the message above it. I am raising the history to five passes plus one frame. I am not changing how often attempts are made. kLiveAttemptEvery is still half a second, and kFileAttemptEvery is still one longest pass.

The comment on the attempt cadence has to change too. It says that every stretch of one pass and two frames lies whole in some attempt's window because the window is longer by two passes. That reasoning now holds with a larger margin, so I am restating it as "by more than one pass". I should also check whether anything sizes buffers from kStreamHistory and what that costs in memory. A test should show that a noisy recording that needs about five passes to decode now decodes.